If the settings path points at something other than a regular file, the app hangs at startup. A FIFO or a link to /dev/zero are examples. The app should start normally anyway. It should leave that path untouched and keep options only in memory for that run.

Today AppConfig(const QString &path) hands the path straight to QSettings in IniFormat. QSettings opens its file with a blocking open and reads it to the end. So if the path names a FIFO, open waits for a writer forever. If it is a symlink to /dev/zero, the read never ends. Either way, startup stalls before the window appears. The fix belongs at construction time, before QSettings ever touches the path. I check the path with QFileInfo. If nothing exists there yet, or it is a regular file, I pass the path through. Anything else becomes an empty string. QSettings then has no file, so options live in memory for the run.

QFileInfo::isFile follows symlinks, so a link to a regular file still works. A missing path has to stay allowed, or first runs would never create the file. A directory also gets the empty name, which is fine.

A test should cover four cases. A FIFO path constructs without blocking. Values set on that config read back within the run. Nothing is written to the FIFO. An ordinary or missing path still persists as before.